The account-book editing tests repeat the same block of button checks after Add, Change and a refused Delete. Each block spells out GO, Add, Change, Cancel and Delete one by one, then drag-drop mode, then the stored drag-drop option. Two small tests also check the same thing: that Add accepts a name not yet taken. One checks the first account, the other a name taken only in another case. I want these tests shorter and consistent, so a reader can see the expected screen state at a glance and the cases share one procedure. Coverage must not shrink.

Today three tests contain the same seven lines. They expect GO and Delete on, Add, Change and Cancel off, drag-drop mode on, and the options file's DragDropMode stored as "true". The refused-Delete test has its own variant. It loops over Add, Change, Cancel and Delete expecting them off, expects GO on and drag-drop off, and never looks at the options file. The lookup tests and the exchange tests carry the same blocks. The same state is written several ways, and each copy can drift from the others.

The fixture is moving onto a shared program-folder base. That base will also hold the folder, the platform, the state, and helpers such as storeAccounts, storeNames and storedTable. The fixture gains expectButtons, which takes a compact string in the order "GO Add Change Cancel Delete Mode" and checks it against a snapshot of the buttons and drag-drop mode. It also checks that the stored DragDropMode follows the mode. With that, each block becomes one call: "1 0 0 0 1 D" after Add and Change, and "1 0 0 0 0 E" after Delete answered No. The refused-Delete case now also checks that the options file says "false". That is stricter than before, and I think it is right, because the file should follow the mode in every state. I prefer this to a few per-state helpers such as expectDisplayMode. One string format covers every combination, and it reads the same as the string passed to ExpectButtonState elsewhere.

The second change merges TheFirstAccountIsAlwaysAccepted and AddIsCaseSensitive into one table-driven test. In the first case nothing is stored, "First" is added, and the expected result is {"First"} with record label "1". In the second, "bank" is stored, "Bank" is added, and the expected result is {"bank", "Bank"} with label "2". Each case resets the book, empties the folder, stores the names, opens, forgets earlier messages, types the exact name and clicks Add_Account. Then it checks the stored names, the record label, and that the only message is the saved confirmation. Before the merge, the first-account test did not check the message and the case-sensitive test did not check the label, so each case now gains an assertion.

There are edge cases in the empty case. Calling storeNames with an empty list now writes the default options file first. The base's storeAccounts asserts that no account file exists when there are no accounts. So the "first account" starts from a table with only the header and an options file, not from a bare folder. The test comment should say that. The first-account case used clearCombo and typeInCombo before. I switch it to typeExactName so both rows type the name the same way. I should check that typeExactName leaves the combo in the same state for an empty list. forgetMessages has to come after open so that load-time messages do not leak into the expected list.

Emptying the folder between cases was done with std::filesystem remove_all and create_directories inside AddRefusesMissingReservedAndTakenNames. That now becomes a call to emptyFolder, which probably lives on the shared base. The new table test uses it too, and the filesystem include goes away. I still need to confirm that emptyFolder recreates the directory and does not just clear it.

The tests should pin down the full button row and mode after Add, Change and a refused Delete. They should pin down that the options file matches the mode each time. And Add must accept both the first account and a name that differs only in case, each with the saved message and the right record number.